The protocol server only knows data mode on the sidebands. It serves PKTUSB and PKTLSB, but the transceiver also runs data mode on AM and FM. Today a client cannot set PKTAM or PKTFM. When the radio is in FM with data on, the client reads back plain "FM".

The server also keeps its own copy of the mode names, codes and filter widths. The dump_state masks are fixed hex strings, so they drift from the transceiver's description.

Wanted:
- PKTAM and PKTFM are served in both directions, and they appear in the mode list and in every mask.
- Modes without a data name, such as CW, still answer with the plain mode name.
- All of this follows from the one description of the transceiver.

Today this file keeps its own table, kModes. It has ten rows, each with a name, a CI-V code, a data flag and one of five width arrays. rowFor takes the first row with a matching code. That works for PKTLSB and PKTUSB only because they share their widths with LSB and USB. Name looks for an exact code and data match, and when data is on it falls back to the bare mode. That fallback is why FM with data says "FM". The header fixes kFilters at 3. The dump_state code writes "0xdbf" by hand in three places and lists the filter groups by hand too. So adding two data modes here would mean new rows, new hex and new filter lines, all kept in step with rig/Capabilities.h, which already describes the same modes.

I'll have this file read rig::Transceiver().modes and keep only what belongs to the protocol: the bit each name takes in its mode masks. That becomes a small name-to-bit table. It covers AM, CW, USB, LSB, RTTY, FM, CWR, RTTYR, PKTLSB, PKTUSB, and now PKTFM at bit 12 and PKTAM at bit 22.

Each capability row gives a serverName and, when the mode has a data mode, a serverData name. The functions then follow from that:
- FromName matches either name and sets the data flag to match.
- Name picks serverData when data is on and one exists, otherwise serverName.
- Passband indexes filterHz, with the range check going through rig::IsFilter instead of kFilters.

I'm not extending kModes, because that keeps two tables that must agree. Putting the protocol bits into rig/Capabilities.h would mix protocol facts into the transceiver description, so they stay here.

Names lists all server names first, then the data names, both in table order. The sideband names keep their place and the new data names follow, giving "... PKTLSB PKTUSB PKTAM PKTFM".

There are a few edge cases:
- Rows without a data mode carry an empty serverData. The comparison must refuse an empty table name, or an empty request would match CW and return a mode. The "empty" case must still give nothing.
- PKTCW is not a name we serve.
- Name for CW with data on must still say "CW".
- Code 6 is unknown: Name returns empty and Passband returns 0.
- NearestFilter keeps its strict less-than, so a tie still goes to the wider filter. It now loops to the transceiver's filter count and reads widths through Passband.
- bitOf returns 0 for a name outside the protocol's table, so such a row just adds no bit to a mask.

The dump code needs masks, so I'll expose two functions. Mask() is the OR over every served mode, and MaskOf(code) covers one code's names. The range and tuning-step lines use Mask(). The filter lines group modes whose filterHz arrays are equal, in table order, and each group's mask is the OR of MaskOf over its members. As a result, FM's group now carries PKTFM's bit, and AM's carries PKTAM's. The header loses kFilters and gains the two declarations. Anything else that used rigmodes::kFilters probably needs to move to rig::IsFilter or the capabilities' filter count, which I still need to check.

The tests should pin down:
- The round trip for PKTAM (code 2, data on, 9000/6000/3000) and PKTFM (code 5, data on, 15000/10000/7000).
- PKTCW giving no mode.
- Name returning PKTFM and PKTAM for data on those codes, and CW for data on CW.
- The dump_caps mode list with the two new names at the end.
- The dump_state block line for line: mask 0x401dbf everywhere, and filter groups in table order with sideband 0xc0c, AM 0x400001, CW 0x82, RTTY 0x110, FM 0x1020.